When a modal dialog closes right as a question it opened is answered (for example, a file dialog closing after "Do you want to replace it?"), the keyboard focus does not go back to the window the dialog was opened from. A following message dialog then leaves the focus somewhere else. Focus should return to the opening window in this case too, just as it does when the dialog closes on its own.

Today, when a modal dialog hides, DialogHidden takes its opener out of openers_. It gives the focus back to that opener only if the opener is still visible and HoldsTheFocus(dialog) is true, and in that case it records the opener in givenBackTo_. Here is what goes wrong with a nested question. The question closes and hands the focus back to the file dialog, so givenBackTo_ points at that dialog. The file dialog then accepts at once, before the desktop has confirmed the activation. HoldsTheFocus is probably still false at that moment, so the dialog is treated as one whose keys followed the pointer, and nothing is handed on. The Hide handler also clears givenBackTo_ before it calls DialogHidden, which loses the one fact that would have explained the situation.

I read givenBackTo_ == w in the event filter before clearing it, and pass that to DialogHidden as a flag. The dialog then counts as holding the focus if it does, or if the focus was still on its way to it. I prefer this over waiting for the activation, because the dialog is already gone by then. A WindowActivate still clears givenBackTo_, so the flag only covers a hand-back that has not yet arrived. The header declaration and its comment need the new parameter too. A test should open a dialog with a question, answer the question with Escape, accept the dialog right away, then show and answer a message. It should check that the original window ends up both active and holding the desktop's focus.